When two threads call on one statement handle at once, a warning raised by one thread's call can show up in the return code of the other thread's call. A truncation warning (01004) from an ANSI SQLDescribeCol with a tiny buffer, for instance, should never turn another thread's SQLFetch or SQLGetData into SQL_SUCCESS_WITH_INFO. Applications that treat any warning as meaningful would otherwise act on something that never happened to their own call. Each call should report only its own warnings, and an end-to-end test against the test server should pin this down.

The end-to-end thread tests cover eight threads each on their own connection, and a statement being freed or disconnected while another thread runs on it. Nothing checks that warnings stay with the call that raised them when two threads share one statement. That is the remaining case of the file's theme. I add it to the header comment and write one new test for it.

The likely failure is a per-statement diagnostic area, or a "has warnings" flag, that one call fills and another call reads while working out its return code. I want a warning that is certain and cheap to provoke. SQLDescribeCol on column 1 with a 2-byte SQLCHAR buffer cuts the name "c0" and has to return SQL_SUCCESS_WITH_INFO with 01004 every time. That gives the describer a steady flow of warnings. Meanwhile the main thread fetches and reads rows, and those calls should only ever give SQL_SUCCESS. I use the server's canned-response control to generate 5000 integer rows for "select 7301". That makes the fetch loop long enough for the two threads to overlap many times. I clear the canned response at the end so later tests are not affected.

For the checks I count return codes in a std::map for each thread rather than asserting inside the loops. That way one mismatch does not hide how often it happened, and the describer thread does not need gtest calls. The fetcher's map must equal exactly {SQL_SUCCESS: 2 * ROWS}. The describer's map must hold a single key, SQL_SUCCESS_WITH_INFO. That second check catches the opposite leak: a describe that lost its warning, or that got an error because a fetch was running, which a plain "at least one warning" check would let through.

There are a few edge cases in the loop design. The describer uses do/while, so it runs at least once even if the fetches finish first. Otherwise described.begin() would be undefined on an empty map. An atomic<bool> stops the describer, and I join before the expectations so the maps are not read while still being written. Each map is touched by only one thread, so no lock is needed. I need to include <map>. I assume that SQLDescribeCol running alongside a fetch is supposed to succeed rather than be refused with HY010. The driver's rules for concurrent calls probably allow that for this pair, but it still needs a look.